A batch run of the command-line tool with --waiting looks at every registered fax number. It does not check whether the password saved for that number on this machine still matches the account's password. The window already refuses numbers whose password is wrong, so the command line should follow the same rule. A --waiting batch should skip any number whose saved password does not match. It should name that number in its error output with the password masked, exit with a distinct non-zero code, and still process the other numbers. A command that would write the PDF to standard output together with its outcome lines must also be refused.

The batch tests set up shops and order lines in init(), but they register no accounts and no machine settings. So nothing in this test file checks how the batch treats the fax_client_no list. The password rule needs that list. Every test now needs a machine that has both kA and kB registered with the passwords of their accounts. I add the accounts with TestDb::addAccount (1234 and 5678) and write a TempSettings holding "kA(1234),kB(5678)". I keep it in a unique_ptr member and reset it before I make the new one, so each test gets fresh settings and the old file is cleaned up first. The contract tests set up their registered settings the same way, which keeps the two files consistent.

There are two new refusals in the bad-argument table. The first is print with --pdf "-". Standard output carries the lines of outcomes, so a PDF written there would corrupt them. The error should quote "--pdf -". The second is an explicit --fax kA(0000), which is a wrong password given on the command line. The expected behaviour is that nothing is even looked at, and that the error names kA with the password masked. I check for "kA(****)" so the masked form is seen in stderr.

The batch case is different from an explicit --fax. With --waiting the numbers come from the machine settings. If one of them is wrong, the run should not abort. It should skip that number and keep going with the others. In the new test I rewrite the settings so kA carries 0000 and kB keeps 5678, then run "confirm --waiting". The exit code should be 2, which these tests already use to mean "finished but something was refused". The only outcome line should be kB's order 000003 changed. The error must contain kA(****) and must not contain "(0000)". To show that kA's rows were left alone, I count jufax rows with jend='6' for kA. The value 4 is what this seed data gives when none of kA's lines were confirmed. I should check that figure against the fixture lines before I rely on it.

The edge cases I care about are the error output masking the password, and the skipped number still being reported even though the exit code already signals a problem. The implementation side probably lives in the CLI's batch resolution and argument checking. Those parts still need a look to make sure the same validation path also serves the window.